When Tagora cannot open a file or web address because no opener program is installed, the user gets no useful explanation. The error should say what could not be opened and which programs were tried, so the user knows what to install.

Right now the Shell interface offers openUrl and startDetached, and both just return false on failure. Each caller probably handles a false return on its own, and nothing tells the user which opener programs were looked for. To show a helpful message, the shell itself has to expose the list of programs its openUrl tries, in the form the user would search for them. So I'm adding a pure virtual openers() to Shell. Every implementation, including DesktopShell and probably test doubles, must then provide it. DesktopShell should return "xdg-open, gio open, kde-open5, kde-open, exo-open".

Rather than have each caller build the message, I'll add one free helper, noOpenerReason(), that names those openers. I'll also add openOrReport(url, shownAs), which opens through the installed shell and, on failure, reports "Unable to open " plus shownAs, or the address itself when shownAs is empty, followed by that reason. It runs on the GUI thread. Callers that open URLs probably need switching to it, and that still needs a look. The test should pin three things. With only an empty directory on PATH, openUrl fails. A gio placed on PATH receives "open" and the still-encoded URL. openers() returns that exact list.